The error box and the command-line tool don't agree on how the text of a kaviro::Error is encoded. The lower layers write Windows-1252, but some messages also carry UTF-8, such as file paths in the settings write error. As a result, a message can come out garbled or get decoded differently depending on where it is shown. Every kaviro::Error message should be Windows-1252 and always be shown decoded that way. Other exceptions stay UTF-8.

Today the default error box test covers two cases. One is a kaviro::Error holding a byte that cannot be UTF-8 (\xfc), which is shown as "ü". The other is a std::runtime_error in UTF-8. Neither case shows what happens when an Error's bytes would also pass as UTF-8. The comment only says that lower layers speak Windows-1252 and the standard library and Qt UTF-8. Because the existing case is never valid UTF-8, a decoder that tries UTF-8 first and falls back to Windows-1252 would still pass. I suspect the display may work that way now, but I need to check. That kind of guessing makes the result depend on content, not on the kind of exception. I want one rule keyed on type: decode a kaviro::Error from Windows-1252 and any other exception from UTF-8. I could switch Errors to UTF-8 instead, but the settings, generator and template code already produce Windows-1252, so the odd cases are better converted where they are thrown. The settings save error, for example, has to turn its UTF-8 path into Windows-1252 first. The command-line tool also has to convert error.what() before printing.

The test should pin down the ambiguous case. Error("\xc3\xbc") must appear in the box as "Ã¼." with the appended period, not as "ü.". That means three boxes are expected. I'm also moving the guitest include to tests/support, alongside the other test helpers. The comment should state the rule plainly, including that it holds even where the bytes would pass for UTF-8.